Opening the learner store currently hides its own sleep-and-retry loop around the switch to WAL journal mode, separate from the connection's normal busy handling. When another program is busy with the same file, opening can sit in that loop for up to the whole busy time, and the waiting policy ends up split between two places. I want opening to try the WAL switch once and report the result as it is: success, a busy error, or a failure to enter WAL. That keeps open time predictable and leaves any waiting policy with whoever calls it.

Right now `openFile` calls the helper `switchToWal` and, while the low byte of the result is `SQLITE_BUSY` and less than `busyMilliseconds_` has passed since the start, it sleeps 1 ms for the first ten attempts and 5 ms after that, then asks again. The helper runs `PRAGMA journal_mode=WAL`. It returns `SQLITE_OK` when the reported mode is "wal", `SQLITE_CANTOPEN` when a row comes back with another mode, and otherwise whatever the step returned.

That loop is a second, hand-built wait on top of the connection's busy handling. It also works from its own clock. I would rather opening do one attempt and let a busy result go up like any other error. So I'm dropping the loop and, since only that one call site is left, placing the prepare, step, mode check and finalize directly in `openFile`. I'm keeping the mapping exactly as it is: "wal" gives `SQLITE_OK`, a row with another mode gives `SQLITE_CANTOPEN`, and any other step result passes through. The `synchronous=FULL` step still runs only if the switch succeeded.

The behaviour that changes is that a busy or extended-busy code from the pragma now returns from `openFile` right away. Callers of `openFile`, and whatever turns its `Opened` result into a user-visible outcome, probably need a look to make sure a busy result is handled sensibly there and not treated as a broken file. When the helper goes away, the `<chrono>` and `<thread>` includes may no longer be used in this file, so I should check that. `busyMilliseconds_` is probably still used for the busy timeout elsewhere in this file, so it stays.

For tests, opening a fresh file should leave it in WAL mode and succeed. If another connection holds a lock that blocks the mode change, opening should return a busy result promptly, with no retry loop in between. A database where the pragma answers with a mode other than "wal" should still come back as `SQLITE_CANTOPEN`.